When a graceful shutdown gives up on a registered task, the process can still exit normally and run static destructors while that task's thread is alive. The exit check should see every running task until its body ends, not just one flag, so process end never tears down state under live work.

Today `spawn_watched_subsystem` wraps the body in a lambda that records faults and hands it to `manager.spawn_subsystem`. Nothing in that wrapper marks the task as live. The process end relies on a separate `tasks_left_running()` flag plus `detached_tasks_running()` for control-interface work. A single boolean only records that the bound was hit once. It can't tell whether the abandoned thread has finished since, and it sits apart from the detached-task count. I want one counter that every kind of outliving work feeds. So I create a `runtime::RunningWork` token before the thread exists and capture it in the wrapper lambda. The token is released together with the lambda's captures when the body ends and the callable is destroyed. Counting before spawn means there's no window where the thread runs uncounted. Tying the release to the captures' lifetime, instead of decrementing after `body()`, also covers the exception path.

The main exit check then reads only `RunningWork::count()`. The daemon's flag and its header declaration go away, and the delivery-route test switches to the counter. A test should spawn one task that stops on shutdown and one that ignores it. Right after spawning, the count should be two above the baseline. After the shutdown times out and the manager is released, it should be one above. Once the stubborn task is released, it should return to the baseline.